Every pop-up layer builds its controls by hand from its layout rows. Each repeats the same allocate, create, attach, hide and listen steps, reads the skin parameter with its own literal index, and writes its own failure traces. The copies drift apart. Pop-up layers should build their controls one shared way from their layout rows, with the skin and the host flag worked out once in the layer base.

Today CR4417FxLayerBase offers Place(), which adds a control without showing it, hides it and sets the layer as listener. It also offers a FxLayoutRow template in its header. Each layer still does the allocation and Create calls itself. CR4417FxZModLayer has its own GetSkin that reads parameter 13 through a local kSkinParam. It also has local focus colour and frame constants and builds knob, LCD and close-box Layout structs field by field. CR4417FxProgListLayer keeps a private FindRow and a near-identical loop with its own out-of-memory and create-failure traces. The shared FxControlFactory already holds FxLayoutRow, FxMakeInto and FxControlTraits, so the base should hand layers what that factory needs.

I'll remove Place and add GetSkin, returning nuvq::skins::BackgroundIndexOf of kParamBackground, and ControlSite(back). ControlSite packs the layer as window and listener, m_pBitmaps, the skin, the background, and whether the host is a Vintra cell. A null m_pEffect must still give skin 0 and a false host flag. I need to include EffectParams.h and SharedBitmapTable.h. Callers of Place and of the header's FxLayoutRow still need a look so nothing still uses them. A test should create the ZMod and program-list layers under each skin and check their controls come out hidden and listened to. It should also check that an allocation failure still calls OnDestroy and traces the failure text.